The unit state record carries two flags that are set but never read: `implicit`, marking a unit opened on "fort.N" by its first record, and `wrote`, set once output starts. They add noise, cost maintenance, and suggest behaviour that does not exist. Drop the unused state and leave the I/O behaviour unchanged.

`Unit` has `implicit`, which `start_output` sets to true when a unit with no connection is opened on "fort." plus the unit number. It also has `wrote`, which `start_output` sets to true at its end after the truncate or temporary-file setup. From what I can tell, nothing consults either flag. That needs a repo-wide search before I delete them, including close, rewind, error paths and any message code that might have meant to say "implicitly opened". If the search finds no readers, both fields are dead state. The only thing they do is mislead a reader into thinking close or error handling depends on them.

I am removing the fields rather than wiring them into some behaviour. Nothing asks for new behaviour, and inventing a use would be a separate change. `u = Unit{}` resets every other member, so taking the two fields out of the struct changes nothing in initialisation. The "fort.N" naming, `path` and the open logic stay exactly as they are. This compiles or it doesn't, so no new test is needed. The existing tests for implicit opens and rewrites via temporary files should still pass unchanged.